Over a serial port, the sender never asks the printer its status, so nobody learns how the printer is after the test page or what holds the line when a write times out. After the test page has been written, and after a serial write that timed out on a held line, the printer should be asked its status once the command is done. Ordinary commands must still go out with no status question after them.

Today a submitted command carries only its bytes. The serial tests check that the bytes reach the port unchanged and that a held line ends in a SerialTimedOut notice. Nothing about a command tells the sender to follow up with a status request, and nothing follows a timeout. I plan to give each command an "after" choice, AfterCommand. It defaults to Nothing, so existing callers stay as they are, and AskStatus is used for the test page. It goes through SubmitCommand and CommandBuffer::Submit and is stored in PendingCommand. Failures on a port with a way back also ask, whatever the caller chose. I prefer this to having the UI send a status query as a separate command. That would queue behind other work and could not be tied to the command that actually failed. The question has to come after the command is finished, and it should give way when another command is already waiting. Waiting() covers that.

For the serial side, the rig's sinks record a log of the question and its completion. A plain command followed by WaitIdle should leave that log empty. After an AskStatus command, the log should read exactly "ask com" then "asked". The bytes on the master side should be the command unchanged, with no query mixed in.

In the held-line timeout test, once the notice is reported, the same two log entries should follow. I wait for them with WaitUntil because the question comes after the command completes. Network behaviour changes too. Its tests need to expect the extra status connection, which means counting connections differently.